When another process keeps a presets folder locked, every lock taken for that folder waits out the full time-out. A start that takes several locks therefore stalls once per step. A start should wait at most once. The number of waits that ran out should also be countable, so tests can check this.

Right now the ScopedPresetFolderLock constructor calls enter with folderLockTimeoutMs for every outermost lock on a folder. If that wait times out, the work goes on without the inter-process part, but the next lock on the same folder waits the whole time again. A start that locks the folder for several steps therefore adds up several full time-outs. Lowering the time-out would only hurt the case where the other process actually finishes. Instead, I want to remember, per full path, which folders another process kept through a whole wait, in a set touched only under processFolderMutex. Later locks on those folders only try, with zero wait. As soon as one of them gets the lock, the path leaves the set.

I also want a process-wide atomic counter, exposed as numWaitsRunOut. It should count only full waits that ran out, not the bare tries. The doc comments for the class and for isHeldAcrossProcesses need to say that the lock may also have been only tried. A test should hold the lock in another process, run a start that takes several locks, and check that the count rises by exactly one. A second test should release the lock and check that full waits come back.